The emulator's Windows and POSIX server backends and the Windows serial driver each carry their own copy of the same low-level work: starting Winsock, filling IPv4 socket addresses, turning "COM12" into a device path that opens, putting a line into raw 8N1, and mapping line speeds to the module's nine rates. The copies have already drifted. The Windows emulator accepts a serial rate the module does not have, while POSIX rejects it. Each platform has written its reply-sending and relay routing separately. The emulator should behave the same on both platforms and share this work with the driver, so a fix lands once.

Today the Windows backend does everything itself. It keeps a private `winsock_up` that starts Winsock once per process. It fills `sockaddr_in` by hand in three places. Its `open_serial` widens the device name and prefixes the device namespace when the name has no separator. It then fetches the DCB, writes raw 8N1 with DTR/RTS enabled and no flow control, and sets `BaudRate` in the same `SetCommState` call. `send_now` branches on `p.udp` between `sendto` and an overlapped `WriteFile`, then logs `tx` when verbose. `line_baud_index` reads the DCB back and looks the rate up in `kBaudRates`. `receive_one` decides for itself whether a datagram came from the relay or from a UDP client.

The POSIX backend repeats almost all of this with termios and its own `kSpeeds` table. The driver's serial port repeats the Windows DCB setup, the device-name rule and the rate list once more. The copies have drifted. POSIX `open_serial` rejects a rate outside the nine. Windows does not check the rate and passes any value to `SetCommState`. That is the cause I want to remove. Only the parts that really depend on the platform should stay per platform.

My plan is to split the server along that line. The shared server file takes `open_serial`, which checks the rate with `proto::baud_index` and reports "not a rate of the module" on both platforms. It also takes `line_baud_index`, `send_now` with the verbose log, and a new `on_datagram` holding the relay-versus-client routing. Each backend then keeps only `open_line`, `send_datagram` and `write_line`. The line settings, speed get/set, device naming, address filling and Winsock start-up move into shared platform helpers, which the driver calls too. I considered keeping `send_now` per platform and only sharing the helpers. But then the logging and the dispatch would stay duplicated, and that duplication is how the backends drifted in the first place.

In this file, `open_line` has to keep the existing distinction between a handle that is no comm device ("is no serial port") and one that refuses the settings ("set up ..."). The raw setup reports three outcomes. NoLine maps to the first message. Any other failure, or a failed speed change, maps to the second, and I close the handle on both paths. The raw setup and the speed are now two steps, not one `SetCommState`. That is fine as long as the speed step is checked. POSIX deliberately ignores a speed failure and serves the line as it is. Windows keeps failing the open. The loopback bind in `start_relay` and the UDP open should build their addresses through the shared helper, using the same `htons` and `htonl` values as before.

Edge cases follow from the shared code. The shared `line_baud_index` prefers `slave_fd_` when it is set. On Windows it is probably always -1, so `master_fd_` is read as before, but that still needs a look. When `strict_baud_` is off, or no line is open, it must still return `kAnyBaud`. A speed outside the table gives `kNoBaud`. Port names of COM10 and above still need the device-namespace prefix. The relay check must still require both the relay's IP and its port to match.

Tests should cover several things. Opening a serial line at a rate like 300 must be refused on Windows with the same message as on POSIX. Each of the nine rates must round-trip to its index through `line_baud_index`. A plain file opened as a serial device must produce "is no serial port". Datagrams from the relay address must reach `on_pty_bytes`, while other senders reach `on_udp` only when the receive socket is the UDP one. In verbose mode, a `tx` line must still be printed for both UDP replies and line replies.